The save benchmarks are meant to measure the save that follows an edit, where the building reuses kept mesh texts from the previous save. Today nothing guarantees a prior save has happened, so results may reflect a cold first save. The resident memory held by those kept texts also goes unreported.

Right now `save` and `saveFile` fetch the scene with `scene(edge)` and go straight into the loop, where each iteration calls `editBetweenSaves` and then saves. The comment on `save` says the building keeps the text of unchanged meshes, but the first timed iteration may run with nothing kept yet. That could make numbers drift with the iteration count. So before the loop I call `saved(s)` in both functions and discard the result, so the "save before" exists. I use the existing helper instead of doing an untimed save inside the loop, because a loop-local save would add a branch and mix up timing.

I also want to know what keeping those texts costs in memory. After the loop, `save` calls `malloc_trim(0)` so freed pages are returned and do not inflate the figure. It then records `residentMegabytes()` as `resident_after_save_MB` next to `save_MB`. `malloc_trim` is a glibc function, so the file needs its header and probably won't build on other platforms. I should check that `saved` is cached per scene, so that calling it again is cheap.